The header comment for VQXLaunchLibSetParams says a time of 0 means the opening default and is logged as a warning. That is wrong, and VQXLaunchLibGetParams has no comment at all. Callers need accurate documentation so they don't pass 0 expecting a default. A 0 ms starting, shutdown or watchdog time actually removes the grace period.

Right now the VQXLaunchLibSetParams comment says the call returns 0x82000013 when the maximum, the callbacks or fAppManager change, and that a time of 0 means the opening default, logged as a warning. The behaviour it should describe is different. The record is stored exactly as given, zeros included, and defaults are applied only at open. So 0 ms for the starting, shutdown or watchdog time means no grace at all. I should still check the implementation to make sure it really stores zeros verbatim and logs on the 0x82000013 rejection. The comment also moves the "logged" note onto the rejection, so that needs confirming too. VQXLaunchLibGetParams gets a short comment: it returns the record as stored, 0x8200000C for a null handle and 0x82000009 for a null output pointer. Those codes need checking against the code as well.

I'm correcting the documentation rather than adding defaulting to SetParams. Quietly turning 0 into a default would change what GetParams reports and would hide a caller's intent. A test should set the times to 0, read them back through GetParams, and expect zeros. It should also check the 0x82000013 case and both null-argument codes.